On GNOME Shell under X11, the program's start window cannot be seen in the overview and cannot be minimized with Super+H. GNOME has no taskbar. Its overview shows a program by pictures of its listed windows, and the program's taskbar entry window is empty. GNOME also neither lists nor minimizes a dialog that has an owner. The main window should stand for the program there, as it already does under XWayland.

Today ShowTaskbarEntry sets main_window_is_entry_ only when RunsOnXWayland() is true. It then calls SetSkipTaskbar(false) on the main window. Where the compositor minimizes windows, the main window becomes an unowned, normal top-level application window. Elsewhere it stays a floating dialog. On plain X11 under GNOME Shell, the separate entry window stays the program's representative. The main window stays an owned dialog, which the shell neither lists nor minimizes, so it never shows in the overview.

I want to widen the condition to XWayland or GNOME Shell and leave the rest of that branch alone. Detecting GNOME Shell needs a new window-system query. It follows the _NET_SUPPORTING_WM_CHECK window from the root window and compares that window's UTF8 _NET_WM_NAME with "GNOME Shell". It returns false when there is no connection, when an atom or the check window is missing, and on the other platform. The header comments on ShowTaskbarEntry and main_window_is_entry_ need updating to name GNOME Shell. A test should pin down several things. On GNOME Shell/X11 the main window gets listed and minimizable. Other X11 window managers keep the entry window. A missing or different WM name returns false.